Several test suites each carry their own private copies of the same small helpers: turning the build directory environment variable into a Wine drive path, writing a file's bytes, narrowing wide strings for messages, and setting up a fresh copy of the sample package. The startup tests are one of them. The copies have drifted, and a failed file write inside a helper does not stop the test that called it. The startup tests should use the shared helpers the other suites use, and a write or package copy that fails should fail the test at that point.

The startup fixture currently builds the sample package path itself with FromEnvironmentPath, which reads VL_BUILD_DIR, prefixes "Z:", turns forward slashes into backslashes and appends "\test-package\". It then calls DeleteTree and CopyTree on the target folder and checks neither. Its local WriteFile opens the file, uses ASSERT_NE on the handle, writes once and closes. That ASSERT_NE sits in a void helper, so a failure only returns from the helper and the test keeps running against a file that was never written. The byte count that comes back is not checked either. Narrow is a thin wrapper around VLString's UTF-8 conversion.

The same code lives elsewhere. The tools-module test has its own WriteFile and spells out the build-dir conversion inside BuiltModule. The wizard suite has FromUnix and a different Narrow that maps anything outside ASCII to '?'. The wizard package helpers already offer BuildPath, WriteBytes and DeleteTree, and WriteBytes returns false if the open fails or if the written count differs from the size. Those helpers are moving into shared vltest headers: files, text, packages and registry. I'd rather have every suite call them than fix each private copy on its own.

For this file I'll include VLTestPackages.h and VLTestText.h and drop the three local helpers. SetUp takes its source from SamplePackageFolder() and wraps the package setup as ASSERT_TRUE(CopySamplePackage(m_package)). That way a failed copy stops the fixture before any Setup.exe is launched. Both file writes, the per-case product document and the Install.xml with ShowLanguageSelection, become ASSERT_TRUE(WriteBytes(...)). The rest of the fixture stays as it is: the Exists check on Setup.exe, clearing kInstallationsKey and deleting the Language value.

There are things I still need to check. Narrow now comes from the shared text header, and I have to confirm which behaviour it has, UTF-8 or '?' substitution. It only feeds failure messages here, so either one works, but I want to know. I also need to check that CopySamplePackage clears the destination before copying, the way DeleteTree did before, so leftovers from an earlier run such as a stale Install.xml or product document don't carry over. Finally, SamplePackageFolder should end in a backslash, because SetUp appends "Setup.exe" straight to it.

No new test is needed. The existing cases already cover the path: the critical-error cases write or delete the document, and the language-selection case writes Install.xml. They should pass unchanged. The behaviour that should change is that a write that can't happen now fails the test where it happens, not later at some unrelated dialog assertion.